The key repeat guard leans on two things Qt does that no public API promises, and both sit inline in its event filter. First, it tells a key event already judged at its window from a new one by the event's address. Second, when a screen reader copy turns up, it reinstalls itself as an application filter to get in front of Qt's accessibility bridge. Someone upgrading Qt has no clear place to find these assumptions or to re-check them. Each should stand on its own, with what it relies on stated and the Qt version it was checked against. Behaviour should not change.

Today eventFilter returns early for events that are not key presses or releases, for events watched at m_replayTarget, and for any event whose address equals m_judged when the watched object is not a window. That last test works only because Qt passes the very key event that arrived through a window on to the focused widget and then up through its parents, reusing the same object. Further down, a non-spontaneous event with a zero timestamp is taken as a copy from the screen reader bridge. The guard then queues a lambda that removes it from qApp's filters and installs it again. It is queued because Qt is still iterating the application's filters at that moment. Neither assumption states, where it is made, the Qt version it was checked against.

I am moving each one into a private member, isOnItsWayFromTheWindow and stepInFrontOfTheScreenReaderBridge, declared in the header next to isGuarded and judge. Each gets a comment that says what Qt behaviour it depends on and that it was checked against Qt 6.4.2. For the bridge, the comment explains why reinstalling helps: filters installed last see events first, and the bridge is installed after the guard once a screen reader appears. I prefer named helpers to longer inline comments because a search for the Qt version, or for the helper name, then finds every assumption of this kind. Notes about other private Qt reliances elsewhere in the project follow the same convention. The conditions stay byte-for-byte the same, including the Qt::QueuedConnection call.

Because the logic is only moved, no caller changes beyond the filter itself. The guard's unit test should keep covering the first assumption. It should check that a key event sent to a window reaches the focused widget as the same object and is judged only once. That way a Qt upgrade that breaks the reuse fails the test instead of quietly judging events twice.